In the attachment list, a double click on empty space beside the items opens the selected attachment. A single click on that same empty space clears the selection, though, so the double click that follows has nothing to open. A click beside the items should leave the current selection as it is and still give the list focus.

Right now `MainDialog::eventFilter` watches `attachmentList_->viewport()` and only intercepts `MouseButtonDblClick`, calling `OpenAttachment()`. Press and release events go through to the `QListWidget`. When either lands where no item is, the widget's normal handling clears the selection. So the promise in the comment, that a double click anywhere opens the selected attachment, fails in practice: the first click of the double click already deselected it.

I'll also filter `MouseButtonPress` and `MouseButtonRelease` on the viewport. I cast to `QMouseEvent` (so I need its include), check `itemAt(position().toPoint())`, and when it is null I swallow the event. Changing the selection mode or restoring the selection afterwards would be clumsier and would flicker. Swallowing the press means the list no longer takes focus from the click, so I call `setFocus(Qt::MouseFocusReason)` myself. Clicks on items pass through unchanged, so normal selection still works there. A test should click empty space with an item selected and check that the selection survives and the list has focus. It should also check that a double click there still opens that item.